The command-line simulator cannot hand a run over to the web page. If I set up a run with a seed, text edits, presets and a frame count, I have to rebuild it by hand in the browser. I want the CLI to print the page link that replays exactly that run, without running it, so runs can be shared and checked in the browser.

RunSimCli parses the options and then either prints a canned reply and returns, or sets up a Terminal and runs the simulation. There is no path that turns the options into a page link, although RunLink and LinkFragment already describe what the page reads after the '#'. So I add a link option. After the reply check, it builds a RunLink from the options and prints "driftmote.html#" followed by the fragment, then returns through Flushed the same way the reply path does. Reusing LinkFragment keeps the CLI and the page on one encoding, so I don't keep a second formatter in sync. A small LinkOfRun helper does the mapping: the seed, or kStartSeed when none is given; each action in order, marked as a preset or a box/text edit; and the frames.

The only action that can't become a link step is a snapshot load. So the option checks reject --link with --load, and with any output option (--save, --picture, --video, --bench, --print), since those would do nothing. Tests should pin down the exact printed line for a default run and for a run with mixed edits and presets, the default seed fallback, and each rejection message.